SDL subsystems (video, audio, game controllers) are started and stopped by direct SDL calls scattered across the display, window, input and sound code. No single place owns SDL's lifetime. We want one shared way to start and end them, so shutdown and sanitiser handling behave the same everywhere.

Today each caller calls SDL_InitSubSystem and compares the result with 0, and all but EnsureVideo pair it with SDL_QuitSubSystem. RealDesktopSize does this around its desktop-mode query, but only when video was not already up. The input SdlStart/SdlStop pair does it for game controllers, gated by g_subsystem_up. OpenSdl and CloseSdl do it for audio, including the early exit when opening the device fails. EnsureVideo in the window code does it for video. The libdbus leak suppression for sanitised builds sits in the window code, though it concerns what starting SDL video does, and RealDesktopSize also starts video.

I'll put a small pair of helpers, sys::StartSdl and sys::EndSdl, in a platform/sys header. StartSdl returns true on success, matching the old == 0 test. Every call site switches to them. The suppression moves out of the window code, probably next to the helpers, since that is where SDL startup now lives. Callers keep their conditions unchanged. RealDesktopSize ends video only if it started it. Input ends only when g_subsystem_up is set. Audio ends on device-open failure and in CloseSdl, still under sdl_mutex. Tests should check that starts and ends stay balanced per subsystem, and that the desktop-size probe leaves video running when the window code already had it up.